When the server briefly can't be reached, or a request times out before any answer comes back, the whole run fails on that one request. We need such requests to be tried again a configurable number of times, with growing waits in between. Each retry should be visible to whoever runs the job and counted in the run history.

Today HttpClient::post makes exactly one attempt. Any HttpError ends the job, including a failed connect, a failed name lookup, or a read timeout, and these are often passing glitches. I'm adding a retries count to HttpSettings with a default of 0, so behaviour stays as it is unless someone asks for retries. The single attempt moves into a private post_once. post wraps it in a loop that waits 1, 2, 4, ... seconds, with the shift capped at 6. During each wait it keeps calling stop_point and while_waiting so a stop request is still honoured.

I only retry when nothing of the answer reached the sink. If part of the body was already streamed, a second attempt would feed the sink duplicate data. So post_once reports an `answered` flag, based on the body bytes it counted. Repeating a request is acceptable because, as I understand the jobs, queries and acknowledgements can be sent twice without harm. Which errors count as retryable depends on the third HttpError argument. That constructor and retryable() still need a look.

Callers get on_retry so headless mode can log each retry and both front ends can count them for record_run. Tests should pin down three things: the number of attempts and the waits between them, no retry after a partial body, and no retry for HTTP status errors.